The report controllers have no tests against fake libraries. Today the test fakes cannot show what a report generator was given or what its picture object was told. Tests need to record both, in the order the calls happen, so the wiring of report generation can be checked.

The fakes header declares IRecordedLog, which exposes RecordedCalls, and a TBookScript that drives the fake book. Nothing lets a test reach a fake report generator or its picture object. The Word report controller creates a generator and gives it the project. It then builds a report picture object, hands that over through SetGraphics, and sets up section settings from the soil-section line. A test checking this needs two things: a way to get from the job it receives to the graphics object the generator was given, and both objects logging their calls. So I am adding IFakeReportGenerator, which extends IRecordedLog and has a Graphics() accessor. I am also adding IFakeOstrel, which extends IRecordedLog and has Note(text).

Note exists so the generator fake can write into the same log as the picture fake. The order of project, graphics and section calls then shows up as one sequence. Separate logs would lose that order. Each interface gets its own TALUVO_IID so Supports can query it. The test helpers fall back to "no generator" or "no graphics" when a query fails. The tests should pin down the exact recorded call lists, including the cases where a library is missing. The fake libraries that implement these interfaces still need to be written.